The constant-time memcheck tool only checks CipherBlock and CipherBlocks of each constant-time engine. It never checks InverseKey, the routine that decides whether a key is invertible and computes its inverse. A branch, conditional move or memory address in InverseKey that depends on the key would therefore go unreported. InverseKey should be run under the same memcheck treatment on every case's key, trivial keys included. Its answers should be compared with the literal reference routine and reported on a line of its own, and any mismatch should count toward the tool's failure status.

Right now the tool builds a list of cases, each with a key, a message and a vector. For each engine it marks these undefined before calling CipherBlock and CipherBlocks, marks the outputs defined again, and compares them with the reference engine. It counts the mismatches in `wrong`. After that it adds the key-text decoding check from qel_memcheck. InverseKey appears nowhere in it, so whether that routine is data-independent is never tested under valgrind.

I'll add a small function, CheckInverseKey, that walks the same cases. For each case it first computes the expected answer with ReferenceInverseKey on a defined copy of the key. It then copies the key, marks that copy undefined, and calls InverseKey. Both routines write into an output block that starts as the case's message. That way, if a routine leaves its output untouched when it reports a key as not invertible, the two still compare alike. It also means a non-invertible result is compared on the block too, not only on the flag. Next I make the returned bool defined with VALGRIND_MAKE_MEM_DEFINED and the inverse defined with MarkDefined. Only then do I compare. Comparing undefined values would itself raise memcheck errors that have nothing to do with InverseKey's own behaviour.

I'm reusing the cases rather than drawing fresh keys. They already include trivial keys, and those exercise the not-invertible path. Checking that path matters most, because a routine that branches on whether the key is invertible would leak exactly there. The header inverse_key.hpp has to be included. I should check that ReferenceInverseKey is reachable from it or from something already included.

In main, I'll run the check once after the engine loop, outside any engine. InverseKey doesn't depend on an engine. It gets its own printed line with the call count and the same "results correct" / "WRONG RESULTS" text, and its failures add into `wrong`. The header comment should mention InverseKey as well. The test this gives is simple: under valgrind with --error-exitcode=1, any key-dependent control flow or addressing in InverseKey fails the run, and a wrong inverse or wrong invertibility flag is printed with the key and counted.